Searching the archive list is slow on a large archive. The first search reads every listed row in full and folds each message text, sender number and name again, even though the file can keep the folded search texts beside the messages. The list search should draw on those kept texts wherever the file has them, and fall back to reading the rows where it has none. Results must match a full-row search exactly, including for rows added since the keys were last kept.

Today the list model indexes by calling ArchivePages::ForEach, which walks every segment through ReadRun and hands each full SmsRow to the search. The search then folds the text, sender and name itself. That is all wasted work when the file already keeps folded keys per table. I want a second walk that hands out the folded text and sender, split by a zero byte, together with the name. The search can then append those directly and only fold the name.

For each segment I first call UpdateSearchKeys on its table and then open a KeyTable over SearchKeyTableName. The kept keys and the segment's listed keys both ascend, so I can merge them. I skip kept keys that are smaller than the current listed key, since those rows are no longer listed. On an equal key I pass the kept folded text and look up the name from the stored sender through segment.names. A listed key that has no kept entry, probably a row added meanwhile, gets a one-row ReadRun and is folded on the spot, so results still match. If UpdateSearchKeys fails, as it likely does on a read-only file, the segment falls back to the whole ReadRun with the same folding. Empty segments are skipped.

The folding has to produce exactly what ArchiveSearch::Add would have stored, otherwise matches drift. A test should compare key-based search against an every-row search after a first search, after an append through the program's own path, after rows are removed or inserted by another program, and on a read-only open.